Date recognition during CSV import keeps its own leap-year rule, month-length table and day-count formula to check a parsed day/month/year and turn it into a day number. That arithmetic duplicates what Qt's calendar already provides, so every subtle rule has to be maintained and trusted by hand. Date validity and day numbering should come from the standard library instead, so that recognition accepts and rejects the same dates as before with less custom code to get wrong.

Today `dayUnder` takes the pieces of a date shape for a given order, resolves the year through `yearOf`, and rejects the date if the year is 0, the month is outside 1 to 12, or the day is below 1 or past `daysInMonth`. It then converts the date to days since 1970-01-01 with `daysFromCivil`. These local helpers, `isLeapYear`, `daysInMonth` and `daysFromCivil`, exist only for this, and `QDate` already does both jobs. So I construct a `QDate` from y, m and d, reject it when `isValid()` is false, and use `toJulianDay()` as the day number. The zero-year check still holds without an explicit test, because `QDate` has no year 0 and treats such a date as invalid. A year piece that no rule reads stays 0, and I note that in a comment so the implicit rejection stays visible.

The epoch of `day` shifts from 1970 to the Julian day origin. Differences and orderings between two days are unchanged, but I still need to check how the callers of `dayUnder` use `day`, since they probably only compare or subtract values. If anything depends on the absolute value, it needs adjusting. Tests should cover Feb 29 in 2000 and 2024 being accepted, Feb 29 in 1900 and 2023 being rejected, month 13, day 0, April 31, and a year of 0. They should also check that consecutive calendar days, including across a year boundary, give day numbers that differ by exactly one.